The test HTTP file server always honours byte-range requests and always advertises range support. That means there is no way to test how a client copes with a server that ignores ranges, for example when resuming a download against such a server. Tests need the server to be able to behave as a plain, range-less server: full body, no range advertisement.

Right now `answer` parses any "Range: bytes=N-" header from the request. If N is positive and below `m_body.size()`, it replies 206 Partial Content with the tail of the body. Every reply carries "Accept-Ranges: bytes". A client's fallback path, where it asks for a range and gets the whole file back with a 200, therefore never gets exercised for a positive N below `m_body.size()`. I want a member flag, `m_rangesRefused`, that tests can switch on. When it is set, the parsed start is forced to 0 so the existing branch produces a 200 with the full body, and the Accept-Ranges line is skipped. I prefer this to a separate answer path because the status line, Content-Type and Content-Length logic stays shared and unchanged.

The flag also needs a declaration and a setter or constructor option in the header, which I still have to add. When it is unset, behaviour must stay exactly as it is now. A test should resume against a refusing server and check that the client ends up with the correct complete file, not duplicated or truncated data. It should also check that the response has no Accept-Ranges header.